A secret the run knows is masked on standard error only as its exact text, its percent-decoded form, percent-encoded forms in upper- or lower-case hex, and its JSON string form. When a reply escapes it another way, it shows in the clear. Examples are `\/`, `\u002B`, or JSON quoted inside JSON. The secret should be masked however the text escapes its characters.

Today AddKnownSecret stores a fixed set of forms for each secret: the text itself, its percent-decoded form, each of those percent-encoded in upper and lower hex, and each written as a JSON string. Masking then matches those forms exactly. JSON allows many ways to write one character, such as `\/` or a `\u` escape in either hex case. It can also be nested, so a backslash doubles when JSON sits in a JSON string. No finite list covers that. So I'll describe the secret as something matched through escapes: JSON escapes of any kind, applied once or twice, then percent escapes of either case or none. Precomputing more variants would still miss mixed cases.

The length rule changes its meaning too. Instead of a too-short form, a place written shorter than kMinKnownSecret is not taken. The redactSecrets comment and the fuzz target's escaped variants need updating to match. Tests should cover `\/`, `\u002B` with mixed hex case, and a doubled backslash. They should also cover lower-case percent hex and text that is left intact around the secret.